School files cannot save the scheduling rules: periods a teacher or a course may not use, venue capacities, daily limits for courses and teachers, and double periods. A school that sets them loses them on save and reload, so schedules ignore them. The rules should survive a save and load round trip.

The record tags file holds short tag strings such as CombinedLessons "cmb3", Timetable "kczb" and Plan "jhb". The writer passes each value with its tag, and reading probably matches those tags, so anything without a tag is never written. The new rule book covers six kinds of rule. Each kind needs its own tag, kept short in the same style: "jsbp" for teacher unavailable, "kcbp" for course unavailable, "cdrl" for venue capacity, "kcts" for course daily limit, "jsts" for teacher daily limit and "ltks" for double periods. The tags must not clash with any existing one.

I group the six next to the other school-wide records, before the timetable and plan tags. The writer calls visitRuleRecords after combined lessons, so these tags are written in that order. The reader has to accept the new tags, and it probably needs a look to check how it treats tags it does not know, because older files have none of them. A test should save a school with each kind of rule, load it back and compare. It should also check that a file with no rule records loads with an empty rule book.